When many files vanish from the sync folder at once, the desktop app should not delete them all on the server without asking. The sync screen needs to hold those deletions, say how many were held, and let the user choose "Eliminar en el servidor" or "Restaurar". A keychain that cannot store the sign-in should be reported once, as a message at the bottom of the home screen. The home-screen tests also need to keep up with the reworked file browser and banner, and with more detailed upload error texts. Both new behaviours need coverage.

The home-screen tests read the file browser through a `QListWidget` named "filesList", walking its items' text. The browser now sits on a model-backed view, so that no longer works. There is a "fileList" view for the folder and a "searchList" view for results, and the rows include section titles that are not files. I am rewriting `listedNames` to take the `HomePage`. It picks the view from `showingSearch()`, walks the model's rows, and skips any row whose `FileListModel::RowKindRole` marks a section title. When no view or model is found, it returns a "<no list>" sentinel. A missing list then fails the comparison visibly and does not pass as an empty folder. The offline check in `reconnectClearsErrorFirst` becomes a comparison to an empty list. Its banner label is now looked up as "bannerText", since the banner text label is probably shared with other notices now.

Some small adjustments follow from changes elsewhere. `devserver::Fault` has gained one more boolean, so every aggregate initialiser in these tests needs an extra `false` before the trailing -1. Otherwise the positions shift and the delay or the -1 lands in the wrong field. The push error in `syncNowKeepsPushError` now names the file, so the expected status message becomes "No se pudo subir \"nuevo.txt\": Cuota agotada" and no longer the bare server message.

For the keychain notice, I need a keychain whose writes fail. That scripted keychain lives privately in another test file. I am moving it to a shared header, included in both places, rather than copying it. The new test starts the world with `writeFails` set, signs in, and waits for the exact notice text in the toast queue. The text may be either the one showing or one still waiting, because other toasts could be ahead of it. The test also checks that the queue becomes visible and that `appState().takeNotices()` is empty afterwards. That last check is what pins "said once": the home screen must consume the notice, not leave it for someone else to show again.

For held deletions, the test writes 25 files with two-digit names so they sort predictably. It picks the folder and waits for "Sincronizado", then confirms the last file reached the server and the "heldDeletionsBox" is hidden. Then it removes six files, which is more than a fifth of the records. It waits for the box to appear and checks several things: the status reads "Error", the message starts with "Se iban a eliminar 6 archivos", no DELETE reached the sync files endpoint, and every removed file is still on the server. That is the core guarantee: nothing is deleted before the user answers.

The test is data-driven over both buttons. With "confirmDeletionsButton", the files must leave the server and stay gone from disk. With "restoreDeletionsButton", they must remain on the server and come back to disk. Either way the box hides and the status returns to "Sincronizado", and an untouched file such as f24.txt survives. Testing both branches in one function keeps the setup identical, so only the answer differs.

I use generous timeouts because passes involve real uploads over loopback. I also take a snapshot of the held state for visual review.